The fault tests are flaky and hard to debug under a sanitized build. The setups that start a second run and wait for it to stop, or to truncate its output, give up after a few seconds, and a sanitized binary is often slower than that. Overlay faults fail to mount whenever the test's folder path contains a comma. Background runs print their stderr into the test log. And when one fault's setup fails, the whole test aborts, skipping that fault's cleanup and every fault after it. The setups should tolerate slow builds and awkward paths, and one broken setup should fail only itself.

Two faults start a second run in the background and stop it with a signal through the injected library: "input being written by another run" and "output being written by another run". Each has its own inline loop polling /proc/<pid>/stat for the T state, with a limit of 500 tries at 0.01 s, so about five seconds. The builder-holder fault polls up to 1000 times for the output to exist and be empty. Those limits suit a plain build. A sanitized build runs many times slower, so the loops can give up before the holder gets there and the setup fails for no real reason. I'll raise the limit to 6000 tries, about a minute. The two stopped-state loops are nearly identical, so I'll merge them into one HOLDER_STOPPED macro. It will also check that holder.pid is non-empty, as the output fault already does. The input fault writes holder.pid before the loop starts, so the extra check costs it nothing, and one definition keeps the two from drifting apart.

OVERLAY builds its options from $PWD/o/lower and similar paths. Mount options are split at commas, so a working folder whose path holds a comma breaks the mount. It then exits 77 and the fault is quietly skipped, or the options are mangled. The setup already runs inside the work folder, so relative paths (o/lower, o/upper, o/work) avoid the problem. The kernel resolves them against the caller's directory. I'll leave UMOUNT alone: it greps mount output for "$PWD/", which still matches because the mount point is shown absolute. The fault named "...upper layer's path, output its copied-up file..." contains a comma. The per-fault folder is probably derived from the name, so I'll reword it with "and" rather than rely on the relative paths alone.

The background runs leak output. The builder holder sends only its inner command's output to /dev/null. The feeder `sleep 60 >fifo` prints an error to stderr when it is killed or its fifo goes away. The signalled gather and prog send stdout to /dev/null but not stderr, so sanitizer reports and shell messages from them land in the test log. I'll redirect the whole background group with `>/dev/null 2>&1` and give the feeder `2>/dev/null`. The writes to holder.pid and holder.st have their own redirections and holder.status is made by mv, so they still reach their files.

`ASSERT_EQ(made, 0)` returns from the whole test. That loses every later fault and, worse, skips this fault's cleanup. That cleanup is what unmounts the overlay and sends SIGCONT to a stopped holder, so an assert leaves a stopped process and a live mount behind for the next test. I'll replace it with ADD_FAILURE() carrying the setup text, run f.cleanup if there is one, and continue with the next fault.

The cleanup may then run against a half-built setup, for example with no holder.pid yet. Its status is ignored there, which is fine, since the point is only to release what exists. The earlier 77 path for unmakeable faults keeps its break.

To verify, each fault should still pass in a sanitized build. A work folder whose path contains a comma should mount the overlay rather than skip it. A setup forced to fail should produce exactly one reported failure, leave no stopped holder or mount behind, and let the remaining faults run.